Every check still builds its full statement, the JSON line, on the exercise's own thread before handing it to the writer. That costs some fifty microseconds per check, while the record itself takes a few. The writer was meant to keep the exercise from ever waiting on the records. The statement should therefore be made off the checking thread, together with the write. Records handed over but not yet written must still be counted and reported as lost in the same way. The writer tests in this file need to hand over records instead of finished lines.

Today the `Recorder` fills in a `CheckRecord` in `Checked`, turns it into a statement with `StatementLine(record, exercise_)`, and passes the finished string to `RecordSink::Append`. `RecordWriter` queues that string in its `waiting` deque, and its own thread appends the strings to the class file. The slow disk is already kept away from the check. The JSON building is not. By the estimate I mean to put in the header comment, the statement takes some fifty microseconds and the record a few, and all of that is paid on the thread that runs the exercise.

The fix is to move the boundary. `RecordSink::Append` should take the `CheckRecord` itself. `RecordWriter` then turns records into lines on its own thread, and for that it needs to own the `Exercise`. The `Recorder` stops holding an exercise at all: its constructor loses that parameter, and the exercise goes to the sink instead. I could leave the `Recorder` as it is and only build the statement lazily inside it, but that still runs on the caller's thread. The writer already has a thread and a queue, so the work belongs there. Every sink then has to know the exercise. `MemorySink` in the recorder tests and the demo's `Printer` will build the line themselves from `kExercise` or a stored reference.

Inside the writer's state I keep two queues. `fresh` holds records handed over but not yet made into lines, and `waiting` holds lines not yet written. Before each try, the worker swaps `fresh` out under the lock, builds the lines with the lock released so `Append` never waits on JSON, then takes the lock again and adds the lines to `waiting`. `handed` and `tried` now count records rather than lines. That fits, because every record becomes exactly one line.

The edge cases are mostly about accounting at the end. When the worker stops with things left over, the lost count must be `waiting.size() + fresh.size()`, since a record may still sit unconverted. The same sum applies in the destructor's path for a disk that does not answer, where the thread is detached and `abandoned` is set. `Settle` keeps returning the number still unwritten. That is what the existing expectations rely on, such as 1 then 2 while the folder is away, and 0 once it is back.

In this test file I split the old `Line` helper. A new `Record(login, n)` builds the `CheckRecord`, and `Line` is kept as `StatementLine(Record(login, n), kExercise)`, so checks against the file contents can still compare text. Every writer test now constructs `RecordWriter(to, kExercise, ...)` and appends `Record(...)`. That covers the missing folder, the lost-at-the-end message, the unresponsive disk with its 200 millisecond last wait, the read-only folder and the file size limit. It also covers the thirty-process test and the killed-window test, where the `Recorder` is built without the exercise.

What the tests should pin down stays the same in substance. Settle counts per record must match the old per-line counts. `messages::Lost(to.path, 2)` must still be the last message when the folder is gone. Under a file size limit nothing is lost and no line is cut. Concurrent appenders must produce whole lines, which now also exercises the conversion done off the lock. A window killed mid-checks must still leave a file that reads. The recorder tests keep checking the actor and host through `MemorySink`. That confirms the statement made in the sink matches what the `Recorder` used to produce.